The test helpers for switching a thread's language, along with the kEnglish, kRussian and kSpanish IDs, sit in the global namespace under names that break the project's test-helper conventions. They should follow those conventions. A fixed-duration message pump in the alert test also makes it slower and depends on timing, and it should not.

Right now the alert tests, the resource-text tables, the tooltip tests and the accessibility tests all build a global ScopedThreadLanguage. They also use kEnglish, kRussian and kSpanish as globals. Other test helpers, such as CCreatedRegistryKey and CTempFolder, live in KvTest and use the C-prefixed class style. I am moving the language helper into KvTest as CThreadLanguageScope and putting the three LANGID constants in the same namespace. Each test file then spells out the class name with its namespace and brings in only the three constants through using-declarations. I choose this over a blanket using namespace KvTest because the constants show up in dense case tables, and a blanket directive could cause collisions. Every use site has to change, and the behaviour must stay identical: locale and UI language are set on construction and restored on destruction.

While I'm in the alert test, I'll replace Pump(50) after the owner closes the alert with PumpPending(). The check is that only the already-queued messages run and that no second delete happens, so g_alertsDeleted stays at 1. A timed wait proves nothing more than that, and it costs time. PumpPending probably already exists in UiTest, but its semantics still need a look.